Converting a large value to hex or back currently builds a whole second string and then replaces the value with it. That costs an extra allocation and copy, and it raises peak memory for big buffers. When the value's own storage already has room, the hex text should be written into it directly. The output bytes and the upper/lower case behaviour must stay exactly as they are now.

The codec only has EncodeHex, which reads `bytes` and writes into a separate `out` buffer. It uses an SSE2 loop and then EncodeByTable for the remainder. ToHex goes through StringToHex and receives a fresh string whenever that call yields one. I want an in-place encoder that ToHex can call when `value.capacity() >= 2 * count`, after resizing the string without filling it. Aliasing EncodeHex's input and output does not work, because it walks forward and digit pairs at 2i would overwrite input bytes before they are read. So the new routine walks from the back. Each 16-byte chunk is loaded from [i-16, i) and stored at [2i-32, 2i). For i ≥ 16 that store starts at or after i-16, so it never touches unread bytes below the chunk. The scalar tail also runs downward through a digit table. It writes 2i and 2i+1 only after reading byte i, and both are at or above i.

When capacity is short, ToHex still needs a fresh block, and EncodeHex fills it. FromHex decodes in place with DecodeHexPairs, writing each byte over its two digits; I still need to confirm that routine tolerates `out == text`. Tests should compare the in-place result with EncodeHex into a separate buffer, in both cases. They should cover lengths 0, 1, 15, 16, 17, 31 and 32 and random bytes with high bits set, so every split between the SIMD chunks and the scalar tail is exercised.